The QXCOFF reading tests check by hand many things the golden dumps already pin: where the string table lies, lengths one byte past the object, an omitted table, section and symbol counts past the file, truncated symbol tables, and the field bytes and counts of relocations. Each reader change then means editing expectations in two places, and the two can drift apart. I want this file to hold only what the dumps cannot show: huge claimed sizes costing nothing, an offset at the string table's end, unknown relocation types, a line-number entry past the table, and the checks unrelated to dumps. Nothing should lose coverage.

The file opens by saying it covers QXCOFF reading "beyond what the golden dumps show", but much of it doesn't. One string-table test works out the table's offset after the symbols, after the last stored block, or after the headers, in every version. Another covers a length one byte past the end, an omitted table and names at the end. The hostile-counts test checks the exact messages for an f_nscns of 0xffff and an f_nsyms of 0xffffffff, and a symbol table cut short by truncation. The relocation test reads the RE_ULDFLD field bytes and a count of 1000 past the file. Before I drop any of these I need to check that a golden dump shows each one. That means the offsets and lengths, the over-long and omitted string tables, both count messages, the truncated symbol count, the field bytes and the line-number entry's address and line. I'll keep any that no dump shows.

Some things a dump can't show, so they stay. One is that a huge s_size, s_nreloc or s_nlnno costs nothing up front and that loading holds no more than the file. Another is that a string table length of 0xffffffff gives "invalid string table size -1" with nothing held. I'll split these into their own small tests, HugeSizesCostNothing and AHugeLengthIsRefused, so each test's name says what it pins. The case of offsets at the table's end becomes OffsetsAtTheEnd. It checks that an offset equal to the length (22) gives a null name for both a section and a symbol, and that 21, the last NUL, gives an empty name. A dump would print these as blank either way, so the test still earns its place.

For relocations and line numbers I'll build one object instead of three. It has a section with one half-word, a relocation of unknown type 0x7777 with disp=0x0506, and two line-number entries. The test asserts the parts a dump can't express. The type name and template are null, the entry does not refer to a symbol, and the displacement still reads back as 0x0506 even though the type is unknown. The line-number table has two entries, entry(2) is null, and the report reads "5: request for line number entry 2 which does not exist". One object is enough because the relocation and the line numbers don't interact.

One edge case comes with the merge. The old test called take_error once to clear any earlier report before checking the reloc-count complaint, and read the lnno error from a separate object. The merged object has no s_nreloc override, so the only pending report should be the one for line number entry 2. I still need to confirm that building the object reports nothing else first.

I won't touch the section classification, auxiliary kind, storage-class, format-view and setter tests. The header comment needs rewriting to list what the file now covers. Short comments above the slimmed tests should say that placement, counts and field values live in the dumps, so nobody adds them back here. Related fixtures are being reworked elsewhere. The Kite object gains a third line-number entry so its line count differs from its relocation count, and the write tests get description builders. I should check that the dumps and those builders still agree after this file shrinks.

In the end, the remaining tests should pin only behaviour a dump can't show. They cover a claimed size that costs nothing until loaded and then no more than the file, a refused huge length, the null and empty names at the table's end, an unknown relocation type's null metadata with its displacement intact, and the exact report for a line-number index past the table.